Several compiler diagnostics point at the wrong spot or say too little. Errors about a whole statement, such as redim changing the number of dimensions or starting a thread at a label with a text parameter, should name the statement's first column, not a sub-expression or parameter. An assignment's warning or error, such as -= on a text or %= on a floating variable, should also point at the statement's start, not the operator. Writing <<, >>, <<= or >>= should say plainly that there are no shift operators and suggest multiplying or dividing by a power of 2, instead of complaining about a stray '<'. The floating %= warning should say that both sides are truncated to whole numbers.

In FileGen::GenRedim the three errors ("needs a variable with its new dimensions", "needs a project variable", "keeps the number of dimensions (N)") are reported at t.pos, the target expression's position. In GenThread the text-parameter error uses p.pos, the position of the parameter in the label's own declaration, which is elsewhere in the file, not where the thread is started. In both places the fault belongs to the whole statement, so I switch them to s.pos. Resolve(t.name, t.pos) stays at t.pos, because an unknown name is a fault of that name. The GenAssign warning already uses s.pos. The test comment and the expected 13:3 suggest that an assignment's position probably points at the operator today, so the parser's position for assignment statements needs a look, and the same goes for where "a text takes only = and +=" is reported.

I reword the floating warning. "Work on whole numbers" does not make clear that the value on the right is truncated too, and "truncate both sides to whole numbers" does. The shift operators are probably not lexed as operators at all, so the user sees an error about a lone '<'. Recognising <<, >>, <<= and >>= as tokens only so that I can reject them with a helpful message is better than leaving the confusing error in place. That work belongs in the lexer or parser, which still needs a look.

Tests pin down the exact file:line:column and text. s -= "a" gives 3:3. redim a[2, 2] on a one-dimensional array gives 3:3 with "(1)". A thread started at a label with a string parameter reports at the thread statement, 2:3, not at the parameter's line. a <<= 1 gives 3:5 and a = a >> 1 gives 3:9, both at the operator itself, because there the operator is the fault. A float %= 2 warns at 13:3, alongside the existing unreachable-code warnings.